Palette realisation on 8-bit screens runs through hidden global state. A file-scope window handle and palette handle sit in the Windows palette code, and a process-wide realiser is installed by attaching to the main window. Tests have to save and restore that global hook and cannot keep two palettes apart. Palette generation should instead be told explicitly which realiser to use, and each palette should own its window and handle. That makes the code testable and the ownership clear.

Today the Windows palette file keeps `g_paletteWindow` and `g_palette` in an anonymous namespace. `AttachPaletteToWindow` stores the window and installs `RealisePalette` through `SetPaletteRealiser`. Realising builds a LOGPALETTE, deletes the old palette, creates a new one, then selects and realises it on the window's DC and releases the DC. `LogicalPalette()` returns the handle and `DeleteLogicalPalette` frees it. The portable side calls whatever function pointer is installed. That is why tests wrap themselves in SetUp/TearDown pairs that swap the realiser. The setting is global, so one test's realiser can leak into another.

I am making `PaletteRealiser` an abstract interface with a virtual `Realise`. `GeneratePalette` takes it as a trailing pointer that defaults to nullptr, so existing portable callers keep their behaviour. On the Windows side a `LogicalPalette` class holds `window_` and `palette_` and implements `Realise` and `Delete`. Its header also needs `AttachTo` and `Handle`. The realise body keeps its logic: it still rejects counts below 1 or above `kColourTableEntries`, deletes before it recreates, and returns early if CreatePalette or GetDC yields null. The protected non-virtual destructor on the interface stops deletion through the base. Every caller of the removed free functions must move to an owned instance passed by pointer; the program's main-window code probably needs a look. The tests should pin down three things. Only depth 8 calls the realiser. Regeneration replaces the handle and frees the old one. `Delete` leaves `Handle()` null. While I am in the portable test, I am also fixing its self-assigning `depth = depth` loop.